When the program opens an older database, it adds triggers: the key triggers on CADASTRO, GROUPS, USERACCESS and USERS, and the cash balance trigger that fills the kept balance from the existing rows. Today this happens even while other workstations are attached. A workstation that is already attached keeps inserting through statements it prepared before the trigger existed, so a cash row it commits while the balance is being filled is never counted. These steps should run only when this workstation is the only one connected. Until then the user should be told why and be able to try again or cancel.

Right now the schema upgrader has VerificarTriggers, which loops over a static table local to the function and creates four BI_* key triggers. It also has VerificarSaldoCaixa, which returns early if AIUD_CAIXA_SALDO exists and otherwise builds the balance and its trigger. Neither step looks at who else is attached. The danger is the balance. While it is being summed, another station keeps using statements it prepared before the trigger existed, and a cash row it commits during that window never reaches the balance.

I want one entry point, ExecutarGatilhos, that first asks cheaply whether anything is missing. That check is FaltamGatilhos: any of the four key triggers absent, or the saldo trigger absent. If nothing is missing it returns true and asks nothing. That matters because FaltamGatilhos runs on every start. Otherwise it loops on OutrasConexoes(m_db). While the count is above zero, it shows a Prompt::ask warning that gives the count, singular for one and "Há %1 outras" for more, with the buttons "Tentar novamente" and "Cancelar". Anything but Yes returns false with nothing run. When the count reaches zero it runs VerificarTriggers and then VerificarSaldoCaixa and returns true. I could put the connection check inside each Verificar* step instead. That would ask twice and could leave the key triggers made and the saldo not. One gate over both steps is simpler to explain to the user.

So that FaltamGatilhos and VerificarTriggers read the same list, I move the trigger table into an anonymous namespace as kGatilhosChave, with kGatilhoSaldo beside it. VerificarSaldoCaixa then refers to that constant and keeps its own early-return check, so the name can't drift between the two places.

Elsewhere, the caller has to change. OutrasConexoes must not run inside a Sql::Leitura, so the opening in TdmZUV::AbrirBaseDados needs the shared read transaction scoped to a block around ExecutarPassos and the table opens. ExecutarGatilhos then has to be called outside that block, and a false return probably has to stop the opening. I should check how the rest of that function handles this. The header needs the two declarations, with a note saying to call it outside a read transaction. The prompt header needs including here.

A test should use an old-schema database with two connections, run ExecutarPassos, and confirm FaltamGatilhos is true. There are two cases. In the first, the fake prompt closes the other connection while asking and answers Yes. In the second it answers No. Each should show exactly one prompt, with the exact text for one other station and the two captions. Afterwards AIUD_CAIXA_SALDO and BI_USERS_USERID should exist only in the retry case. In the give-up case, once the other connection is closed, a second ExecutarGatilhos should return true without asking again and should leave nothing missing.